The installer's InstallState struct mixes naming styles. Some members are lowerCamelCase (installFolder, languageIndex, installRoot). Others are capitalised (TempFolder, GroupName, RuleFile, QueueLibrary), and some are vague (HandheldFlag, HotSyncRunning). This makes the run code and its tests harder to read and invites mistakes. Every member should follow the project's lowerCamelCase convention, with clear names, and the installer's behaviour should not change.

InstallState holds everything one installer run needs: the private temporary folder, the payload path, the chosen folders, the program group, shortcut places, chosen users, the language file, the settings root word, the parsed rule file and the queue library. Fewer than half of the members already use lowerCamelCase. The rest carry capitalised names, and a few of those are unclear. HandheldFlag just says "flag", and HotSyncRunning bakes a product name into a boolean. QueueLibrary is spelled the same as its type setup::QueueLibrary, which is confusing to read. I will rename them to tempFolder, groupName, shortcutPlaces, chosenUsers, handheld, syncRunning, languageFileName, installRootWord, ruleFile and queueLibrary. The types, default values and comments stay as they are. The free function InstallRootWord keeps its name. Once the member is renamed to installRootWord, the line that assigns the function's result to the member stops looking like a self-reference.

This is a pure rename. Every use has to follow: the install steps (the icon files built in tempFolder, the first shortcut rule reading shortcutPlaces), the start-up code that fills the state, and both test suites. The rule file's own Nome field is being renamed to productName alongside this, so those call sites change together. No test has to pin down new behaviour. The existing run and start-up tests should still pass after only their member names are updated. I still need a project-wide search for any remaining capitalised uses, and the compiler will catch any I miss.